The command-line splitting and quoting helpers live in the library's internal `os` namespace. Callers reach them with a bare `#include "CommandLine.h"` that only works because the include path exposes internal headers. Tests, the fuzzer, the demo, the benchmarks and the soak run all depend on that internal spelling. SplitCommandLine and QuoteArgument should be part of the public `spawnlink` API, included as `<spawnlink/CommandLine.h>` like any other public header. Outside code could then build command lines without reaching into platform internals.

Today SplitCommandLine and QuoteArgument are declared under `spawnlink::os`, next to process and pipe plumbing, and are included by bare name. That makes them look internal, even though their job is purely textual: whitespace splits words, and quotes and backslashes are handled. Every consumer has to write `os::` or `spawnlink::os::`, and the unit test for the splitter defines a `namespace os = spawnlink::os` alias only for these two functions. The header is probably found only because internal source directories are on the include path.

I am moving the header under the public `spawnlink/` include prefix and putting both functions directly in `spawnlink`. A using-declaration in `os` would keep the old spelling compiling, but it leaves two names for one thing. I would rather fix each caller. Code already inside `spawnlink::` (the demo, RunRecorder, the console tests, probably the soak and bench code) can call `QuoteArgument` unqualified. Code outside it, such as the fuzzer and the ChildWait test, writes `spawnlink::` in full. The ChildWait test still needs its `os` alias for Process, StartInfo and WakeEvent. The CommandLine test no longer needs its alias at all. Public headers go in their own angle-bracket group, after gtest and before local headers.

Behaviour should not change. The existing tests already pin it: the split cases, the rejection of open quotes and trailing backslashes, and the quote round trip for awkward arguments, including a whole joined line. I'm keeping those tests and pointing them at the new names. The fuzzer keeps checking against its reference state machine. The build files still need a look, so that the public include directory is exported and the old path no longer resolves.